When playback is paused, the software-rendered wall steps only five times a second, and a tile's turn then takes three frames: out near edge-on with the old picture, back a little turned with the new picture, then at rest. The middle frame is a cue the eye barely registers at that rate, yet it costs a whole-window frame. On the paused page that is a large share of the cost. On the slow paused beat, a turn should take two frames: out with the old picture, then at rest with the new one.

Today stepTurn works out the beat's offset t from startMs. It chooses the angle by phase: an eased rise toward 90 before turnInMs, -90 while edge-on up to `back`, then an eased return over turnBackMs. It ends the turn once t reaches back + turnBackMs. On the 50 ms beat that gives several frames each way, which is right. On the 200 ms paused beat (WallBeat::softwarePausedStepMs), the same rules give one step out, then a step that shows the swapped picture somewhere on the way back, then the end. That middle step is the frame I want gone.

I'll fold the end condition into one flag, `over`. It is true when the full turn has elapsed, or when m_stepMs is at least softwarePausedStepMs and t has passed turnInMs. The angle branches then only apply when not over, so the angle is 0 at rest. The existing end check uses the same flag, so the swap, the angle set to 0 and turnEnded all happen on the one beat that first falls past the turn-out. I considered a separate step-count rule for the slow beat. Tying it to the beat length keeps one code path and leaves the fast beat exactly as it is. The swap still happens through the existing `swapped` logic on that beat, so the new picture appears already at rest.

The comment above stepTurn and the comment on softwarePausedStepMs both describe a three-step paused turn, so both need rewording. The SteppedTurnsMoveOnTheBeat test has to expect one back step on the 200 ms beat. It should skip the "new picture near edge-on" check when there is only one back step, and bound the end at two beats after the start rather than the animated turn's length plus a beat. It should still pin late timers and loads that land between milliseconds.